DecryptAndDecodeMemory and DecodeMemory are called twice for each file: once for the text size and once for the text. Today the whole decoded text is kept in memory between those calls and is then copied into the caller's buffer. For a large save, that means two full copies of the text exist at once. I want both entry points to behave exactly as they do now: same statuses, same text, and the file decrypted and inflated only once. But the library should not hold its own copy of the text. The text should be written straight into the caller's buffer.

Right now `decode_encrypted_file` and `decode_unencrypted_file` go through `decode_inner`. That function detects the stored form and builds a complete `ChunkedText`. Plain text from an encrypted payload is appended as it is, under `max_text_bytes`. Binary is rendered into a `ChunkedText` capped by `text_limit_for_binary`. 3nK is XOR-decoded block by block into one capped at `max_text_bytes`. The entry-point cache stores that `ChunkedText` from the size call until the text call. It then runs `copy_to` into the output and resets. The decoding itself is done once, but the whole text sits in library memory while the caller allocates its own buffer of the same size.

What is actually worth keeping between the two calls is smaller than the text: the decrypted payload, the form of the bytes, and the text size. I will split the work into a prepare step and a write step. The prepare step checks the input fully and measures the text. The write step produces the text into `out`. The cache will keep that prepared record instead of the text.

The other route the code suggests is to keep `ChunkedText` and shrink it, for example by compressing it or by freeing chunks while copying. Either way a full copy still exists at the peak. Re-decoding from scratch on the second call would avoid the copy, but it would decrypt and inflate twice, and that is what the cache exists to prevent.

Per form, measuring is cheap. Plain text is simply the payload size. For 3nK the text is everything after the header, so `three_nk_text_size` only checks that the header reads and returns what remains. Writing 3nK is a straight XOR into `out`. Binary really has to be rendered to be measured, so it is rendered twice. The first pass uses a counter sink and the second a sink that writes into the buffer. This means `render_binary_form` must accept both sinks, probably as a template, and I still need to check that it tests the sink's overflow the way it did with `ChunkedText`. The writer must fill `out` exactly. If it ends short or overflows, the two passes disagree, and I report `internal` rather than hand back a partial buffer. The payload is kept only for encrypted input. For unencrypted input, `write_prepared_text` uses the `input` span again, which is acceptable because `cache_holds` has already compared the content byte for byte.

On edge cases, every form now ends with one check against `max_text_bytes` that returns `too_large`. Binary still gets its tighter `text_limit_for_binary` through the counter. An unencrypted input detected as text still fails with `wrong_form`, now checked up front in `prepare_unencrypted_file`. The same applies to an encrypted payload that is itself encrypted or unknown. In `run_decoder`, the cache must be reset before the write result is inspected, so a failed write leaves nothing cached. The `output_too_small` path keeps the prepared record, so a retry still skips decryption. The `stored_form.hpp` include moves to the header because the prepared record carries a `StoredForm`.

Tests should confirm that, for plain-text, binary and 3nK payloads inside an encrypted file and for unencrypted binary and 3nK, the size call and then the text call give the same bytes and length as before. They should also cover `wrong_form` for unencrypted text and `too_large` at the limits. A retry after `output_too_small` must produce correct text. A changed input at the same address must be prepared afresh.